A style sheet or stored document that is a FIFO, or a symbolic link to one, hangs the request that reads it. The same happens when a sheet's document() call names a FIFO below the Transformations folder. Opening a FIFO blocks until some writer shows up, so the request's thread is parked with no end in sight. Devices and sockets are just as unsuitable, because they never reach an end. Loading a stored document, applying a named sheet and document() should all refuse such files quickly with an error and leave the document unchanged.

Today CXMLDocument::LoadFile and ApplyStyleSheet resolve the entry with ResolveEntry and go straight on to MakeDocument or ParseFile. IsBelowSheetFolder only checks that the canonical target lies under the sheet root. Nothing checks what kind of file sits at the path, so the parser's open call blocks on a FIFO. I can't time-limit the open from here, so the check has to come before the open. I'll add a small helper that stats the path with std::filesystem::status. That follows links, so a link is judged by its target. The helper reports a special file when the path exists and is neither a regular file nor a directory. Directories are left out on purpose: the parser already fails on them with its usual error, and I don't want to change that outcome. A stat error or a missing file also returns false, because those paths already fail through their existing routes.

In LoadFile and ApplyStyleSheet I'll call the helper on PosixPath(actual) right after ResolveEntry and return OS_ERROR_OBJ(ERROR_ACCESS_DENIED, actual) before any parse starts. In IsBelowSheetFolder I'll add the same check on target, so document() refuses a FIFO inside the folder. A check-then-open gap remains if a file is swapped between the stat and the open, but that is a narrower case than what happens now.

The test makes FIFOs for a stored document, a named sheet, a link to a FIFO, and a document() target. Each call runs on its own thread, and the test expects an answer within a bounded wait. If the call does block, the test opens each FIFO for writing and closes it again, which releases the waiting call so the test can't hang. It then checks that the status is not OK and that the body is still <R/>. The fault message quotes the file name, so the hand-built fallback Fault now escapes it with AppendEscapedText, and characters XML cannot carry no longer break that reply.